The CLI edit command currently accepts a delete limit of 100. That value can never stop a sync run, because a run would always fall under it, so the option silently does nothing. Setting 100 should be rejected with exit code 2 and an error explaining that it would never stop a run. The config must stay unchanged, and 99 must still be accepted.

Today the safety-options test in CliEdit treats "--on-delete PERMANENT --delete-limit 100" as valid and expects the limit to be shown as 100. The limit is probably a percentage of files deleted, and a run is probably stopped only when that share goes over the limit. If so, 100 can never trip, and a user who picks it gets a guard that never fires. I'd rather refuse that value up front than quietly store a setting that does nothing. So the upper bound for --delete-limit in the edit option parser probably needs to become 99. Its error text should contain "never stop a run" so it reads differently from a generic out-of-range message. I still need to check where that parsing lives and whether other commands or config loading share the check.

In the test, the valid case moves to 99 with permanent mode. A new case, "--delete-limit 100" alone, must fail with code 2, print "never stop a run", and leave the config bytes unchanged. The error-text check is keyed on the last option being "100", alongside the existing tooLong branch. 0 must still be accepted.